The Qt painting backend for our graphics class repeats the same painter setup in many places. Every outline-drawing path (rectangles, ellipses, polygons, and the open-polyline stroker) sets a pen with some cap style and then clears the brush. Every filling path (filled ellipses, filled polygons, and the cap pieces added after stroking) clears the pen and sets a solid brush colour. The pairs are easy to get out of sync, for example by setting the pen but forgetting to clear a fill left over from an earlier call. I want each of the two setups defined once and used everywhere, with no change in what gets drawn.

Right now every drawing entry point on `graphics` configures `painter` by hand. `draw_rectangle`, `draw_ellipse` and `draw_polygon` each call `setPen(to_qpen(p, Qt::FlatCap))` and then `setBrush(Qt::NoBrush)`. `fill_ellipse` and `fill_polygon` each call `setPen(Qt::NoPen)` and then `setBrush(qt::to_qcolor(color))`. Inside `impl::stroke_open` the same two patterns show up three more times. There are two outline setups: one with the start cap for solid lines with matching caps or a non-positive width, and one with a flat cap for the general case. After the polyline is drawn there is a fill setup that prepares for `add_cap`.

The problem is not a visible bug. The two-call idiom is the one real invariant here. When you draw an outline, the brush must be empty. When you fill, the pen must be empty. Otherwise state from the previous call leaks into the next one. With eight hand-written copies, someone adding a new primitive can easily copy half of it. I want the invariant to have a name.

I plan to put two small members on `impl`, next to the other painter helpers above `stroke_open`. `outline_with(pen, cap)` applies `to_qpen(p, cap)` and clears the brush. `fill_with(color)` clears the pen and sets the brush. The cap has to stay a parameter because `stroke_open` needs both `to_qt_cap(p.start_cap)` and `Qt::FlatCap`. I thought about hard-coding `FlatCap` in the helper, which would cover most callers, but then `stroke_open` would still need a raw setup, and that defeats the point. `fill_with` takes a `QColor` rather than an `argb`. That is because `stroke_open` already has a `graphics_pen` whose `color` it converts with `qt::to_qcolor`, and the public fill functions do the same conversion. Taking `QColor` keeps the helper a thin painter operation, and the conversion stays visible at the call site.

I also considered one helper that takes an optional pen and an optional brush. It would be more general, but it would read worse than two helpers that each state a single intent. Nothing else uses a mixed pen-and-brush state here, so the general form buys nothing.

Ordering matters only in one place. In `stroke_open`, the flat-cap polyline has to be drawn before the switch to fill mode, and the cap pieces come after. Each replacement keeps the original sequence, so the painter state at each draw call is identical. The early-return branch still draws with the start cap and returns before any fill setup. `prepare_shapes()` still runs before the helper in each public function. The `active()` guards and point-count checks are untouched.

Since behaviour shouldn't change, tests should pin down output, not structure. Rendering a dashed open line with differing start and end caps should look the same as before: a round or square piece at the start, and at the end only where the line ends inside a dash. Filled and outlined rectangles, ellipses and polygons should look the same too. A useful extra check is to fill a polygon and then draw a rectangle outline through the same `graphics`. The rectangle's interior must stay unfilled, which confirms the brush is cleared. The reverse check also helps: after outlining, filling an ellipse should produce no stroked border. Whether `draw_rectangle`'s fill counterpart or other files use the same raw idiom still needs a look, and they should probably switch to these helpers too.